The store facility's debounced writes currently keep their own clock and have to be pumped by calling run_due on the debouncer itself, separate from every other timed thing in the shell. That means a second scheduling loop to drive and to fake in tests. The debounced saves should instead be driven by the shared timer service, so one pump runs everything that is due. The debounce behaviour must stay the same: a new schedule restarts the delay and replaces the task, keys are independent, and cancellation works. Because the store facility is torn down before the shared timers, any pending saves must never fire after their owner is gone.

Today DebouncedTasks is built from a delay and a clock callable, and it owns its own queue: callers schedule a task under a key, then call run_due on the debouncer, which returns how many tasks ran. The tests drive it by advancing a fake now and calling tasks.run_due(). With a shared TimerService taking the same kind of clock callable, this private loop duplicates scheduling that the timer service already does. I want DebouncedTasks to take a reference to the TimerService plus the delay, and to register each keyed task as a timer there. Then the single timers.run_due() drives debounced saves along with everything else.

The semantics need to carry over exactly. Rescheduling a key cancels its existing timer and arms a new one for the full delay, holding only the latest task. So with a 100ms delay, scheduling at 0 and again at 60ms means nothing is due at 120ms, one task runs at 160ms, and nothing more runs later. cancel(key) returns true only when something was pending and false on a second call. Distinct keys get distinct timers. When a timer fires, the debouncer should drop its record for that key before or as it runs the task, so a later cancel returns false and a task that reschedules itself does not trip over stale state.

The subtle part is lifetime. The store facility is destroyed before the shared timers, so if DebouncedTasks simply handed closures to TimerService, a pending save could fire after its owner is gone and touch freed state. I'd rather have the destructor cancel every outstanding timer it registered than give closures a weak guard. That keeps ownership plain and leaves the timer service holding nothing that belongs to a dead owner. I still need to check how TimerService exposes cancellation and whether cancelling from a destructor while run_due is iterating is allowed.

Other users of DebouncedTasks, most likely the store facility's setup, probably need to pass the shared timers in and stop calling run_due on the debouncer. For tests, the existing two switch to pumping timers.run_due() with unchanged expectations. A new test creates an owner on the heap, schedules a task, destroys the owner, advances an hour, and pumps the timers, asserting that nothing ran.